Several wrapped function signatures in the sign painter source have continuation lines that don't line up with the opening parenthesis. The affected definitions are `LayoutFor`, the `SignPainter` constructor, `PaintSign`, `PaintSignOnCanvas`, `DrawLed` and `ShowFrameOnCanvas`. Each second line of parameters starts a few columns too far left. This breaks the project's usual alignment style, makes the signatures harder to read, and would be flagged by a formatting check. The code should be laid out consistently, with no change in behaviour.

In each wrapped definition, the trailing parameters on the continuation line should sit directly under the first parameter, just after the opening parenthesis. Instead they fall short by a few columns: `int height` in `LayoutFor`, `int model` in the constructor, the `backgroundColour` parameters in the two paint functions, `colour` in `DrawLed`, and `int height` in `ShowFrameOnCanvas`. The `platform::Colour` line in `PaintSignOnCanvas` also carries `int width, int height`. The style the rest of the code follows, and that a clang-format style tool would produce, aligns continuation arguments with the open paren. So the fix is to re-indent those lines until the first token lands exactly one column after the `(`.

I only move leading whitespace. I won't rewrap the parameters, reorder them, or change any token. That keeps the change purely cosmetic and easy to review. Reflowing whole signatures could look tidier, but it would mix layout churn with something that should be trivially verifiable. Each signature's own prefix length sets its target column. The member-qualified names differ in length, so the needed shift is not uniform: some lines move by four columns, others by two. I'll also look at other wrapped signatures in this file, and probably the matching header, to see if they drift the same way. That check includes the `ComputeLedCorners` and `ShowFrame` definitions.

There is no behavioural edge to cover. The compiled output should be identical. Verification means the project still builds, the existing tests still pass unchanged, and running the formatter over the file reports nothing left to fix. No new test is warranted, since nothing about what the painter draws, caches, or computes is touched.